The HEIF test helpers have no way to build a file whose primary picture is an "hvc1" item that libheif will open. That blocks testing how a file without a thumbnail item serves small sizes from its EXIF thumbnail, rotated by "irot". What is needed is a minimal HEVC configuration property that libheif accepts, even though the picture behind it cannot be decoded.

The BMFF test support header declares builders for properties such as ispe and ipma, plus iloc and tkhd helpers, but none for an HEVC decoder configuration. A new HEIF test needs a file that libheif opens but cannot decode: an hvc1 primary item, or a 1 x 1 grid with an hvc1 tile, carrying ispe, irot and an EXIF item. Without an hvcC property on the coded item, libheif probably refuses the item outright, and the test would never reach the EXIF-thumbnail path.

I'm adding a free function next to ispe, taking only the parent box. It writes a fixed Main-profile, 4:2:0, 8-bit configuration with 4-byte NAL lengths and no parameter-set arrays. The header comment has to say plainly that this is enough to be accepted and not to decode. A configurable version isn't worth it, because no test needs real bitstreams. The test then checks that small sizes come from the turned EXIF thumbnail, while larger ones still fail to decode.